The shared native state is one long, flat list of fields: screen size and memory, store-page mode, banner settings, dialog bookkeeping and house-ad data all sit side by side. From a field's name alone it is hard to tell which feature owns it, and every change to that state means reading the whole list. I want the fields grouped by the concern they serve, so that code and tests name the area they touch. No behaviour should change. Every place that reads or writes these fields, including the dialog tests, has to follow the new layout.

Right now NativeState declares dozens of members in a flat run. These include screenResolutionX/Y, DeviceWidth/DeviceHeight, deviceMemory, bShowInnerMoreApps, inAppMode, adPosition, adRefreshSeconds, adAlpha, showLoadingOff, rate5Star, appRated, enableAdRequest, appEnableAdShow and langIndex. The hAd* counters, the Guarded strings for the network id and the pending dialog texts come after them. The comments help a little, but nothing in the type says that pendingUrl and rate5Star belong to the dialog road while adPosition and adAlpha belong to the banners. The dialog tests reach into this state directly, so they read as a grab bag too: `state.rate5Star`, `state.appEnableAdShow`, `state.inAppMode` sit next to each other with no hint of which subsystem is being checked.

The plan is to keep NativeState as the single owner and group its members into nested structs held as named members. A `screen` struct holds the resolution, the device points, deviceMemory and langIndex. A `store` struct holds bShowInnerMoreApps and inAppMode. A `dialog` struct holds rate5Star, appRated, showLoadingOff and the pending url, action, title, content, ok and cancel texts. A `banner` struct holds adPosition, adType, adNetworkId, adRefreshSeconds, adAlpha, enableAdRequest and appEnableAdShow. I considered splitting these into separate objects with accessors, or handing each subsystem its own state pointer. Either would change ownership, and with it the `NativeState::of(void*)` route that native function data uses, and it would add boilerplate for no gain. Nested aggregates keep one object, one lifetime and one address. The change is only a renaming of access paths, and the reader still sees which area a field belongs to.

The members are std::atomic and Guarded values, so none of them can be copied. Nesting them inside a struct member is fine as long as NativeState itself is never copied. It already is not, since it lives behind enable_shared_from_this and is reached by reference. Each default initializer must move with its field: 320 and 480 for the resolution, 480 and 320 for the device points, CLICK_SHOW_INAPP for inAppMode, 4 for adPosition, 60 seconds, 0.8 alpha, and true for bShowInnerMoreApps, enableAdRequest and appEnableAdShow. If any of these is lost, a test's starting assumptions fail quietly. Calls like `.load()` and `.get()` keep working, because only the path to the member changes.

Every reader and writer has to follow. In ExtensionAdwhirl::showDialog, the action words that set rate5Star, appEnableAdShow, enableAdRequest and adPosition change, and so do the calls to takeStoreModeWord, the inner-sheet check and the pending-dialog setters. showDialogAction and its loop over the pending texts change as well. The maker-client tests that check adType, adNetworkId, adRefreshSeconds and adAlpha need the `banner` path. The dialog tests need `store`, `dialog` and `banner`, including the fixture setup that turns the inner more-apps sheet off. Other users of these fields, such as the banner and house-ad code and the native functions that report screen facts, probably need the same edits. The compiler will list every one I miss.

Since this is a pure restructuring, the tests should keep their expectations exactly and change only how they reach the fields. The checks that must still hold are these. The sequence of store modes across the action words still comes out as shown. RemoveAds and ShowAds still leave adPosition at 2 with the same banner log. A second dialog is still dropped while pendingUrl is set, and pendingAction still holds "first". Below the memory threshold, inAppMode stays CLICK_JUMP. Confirming a store link still sets appRated.

If every existing test passes with unchanged expected values, that shows the grouping changed no behaviour. This is the evidence I want before more fields move into these groups.